The end-to-end game tests pause with wall-clock sleeps after a milestone before capturing frames, and each shuts the game down with its own SIGTERM and wait. On a slow or busy machine the game may not get enough running time in those pauses, so captures and checks become flaky. The tests should wait for the game to actually run the intended time, and should shut it down in one shared way.

In the battle test, after the "Поставили" log line appears, I sleep the thread for 1500ms before reading the team plates. That only guarantees the test slept. It does not guarantee the game advanced, and under load it may have advanced much less. The sibling tests (walk, animation, physics, ragdoll, lights) have the same pattern and are moving to qel.RunFor with a duration, and animation, physics and ragdoll to e2e::Deadline in their polling loops. So here I replace the 1500ms sleep with b.qel.RunFor(1500ms). I keep the intended length the same and make the wait depend on the program rather than on the host clock.

Shutdown is the second piece. This test signals SIGTERM and then waits 30s for a zero exit. The others are moving to a Stop() on their game object, so I use b.Stop(). The expectation that the exit code is 0 stays, along with the stderr diagnostic. I still need to check that the helper behind b provides Stop() with a sensible timeout, since this test previously allowed 30s and the others 20s. The later log-order assertions run after exit and are unaffected.